The display layer decides between the SDL window and the headless in-memory page with an `if (headless)` check in every call. It also carries parts that are not about the display: the error-box switch, the replaceable millisecond tick, and the test-only page accessors. Because of this, code such as the image loader has to reach into the video layer just to report an error or to exit.

The display should choose its presentation once, when it opens, and leave error reporting and the clock to the base layer. Closing the display should actually shut SDL down. Tests should keep their hooks for reading presented pages and for driving the clock.

Right now `openDisplay` turns message boxes on or off with `enableMessageBoxes`. It then calls either `memory_display::open()` or `sdl_display::open(gOptions)` and sets `gOpen`. `presentFrame` and `pumpMessages` make the same headless check again, and `pumpMessages` returns false straight away when the run is headless or the display is not open. `displayFailure` calls `sdl_display::drop()` itself, which means even the generic failure path reaches into the window backend. `presentedPage` and `setTickSource` also live here. The result is that anything needing the clock or an error message depends on the video layer.

My plan is to have each backend expose the same three operations: open with the options, present a frame, and pump events. `openDisplay` picks one backend and stores a pointer to it only when open succeeds, so that pointer stands in for `gOpen`. `presentFrame` still returns 1 before the display is open. `pumpMessages` becomes "a backend exists and its pump says quit". The memory backend's pump always returns false, so the headless result is unchanged. I prefer this to keeping the namespaced free functions behind the flag, because the flag check would still be spread across three functions and would still have to stay in step with whichever backend was opened.

The error box moves to the base layer's ending module. While a window run is open, the display installs the SDL box there, and it installs none when headless, in which case the text presumably goes to standard error. `displayFailure` then only records the text and calls `showErrorMessage`. Dropping the renderer and texture becomes the SDL backend's own responsibility in its `fail` path, and the order matters. I copy `SDL_GetError()` into a string before `drop()`, because destroying objects may well overwrite SDL's error text. Then I drop the presentation objects, report the failure, and destroy the window last.

The clock moves to `millisecondTick` in the base layer, and the test override moves to the clock's testing header. The elapsed-time arithmetic stays unsigned, so the wrap keeps working. `closeDisplay` now calls `SDL_Quit`, including on headless runs; that is probably harmless when SDL was never initialised, but I want to confirm it. Outside this file, the image loader's fatal path should go through `endProgram` rather than `std::exit`. Its includes change from the main data-path and video message-box headers to the base ones. The memory backend takes over `presentedPage` and keeps `setPresentObserver`, and callers of the old names need a look.

For tests, a headless run should open with code 0. `pumpMessages` should return false, and `presentFrame` before the display is open should return 1. The presented-frame count should rise only on successful presents. The new loader tests drive the frame clock through the scripted tick source and capture every page with the present observer. They should pin down the fade levels at exact millisecond points and check that the fade returns only after its full duration.